Every list screen (the search box over a grid, with a footer of counts and totals) can print its list through a report, but there is no way to take the list as it stands into Excel. Users re-type or copy rows by hand when they need the data in a spreadsheet. I want each list to be saveable as an .xlsx workbook that matches the screen. It should have the visible columns in the order shown, the rows left after searching and filtering, and the footer's totals under their columns. The search keyword and any period filter should be written above the table. This needs the same right as printing.

Today TfrmData builds a search panel with Refresh and Pilih, and a button panel with Tambah, Ubah, Hapus and Cetak. Each button is bound to a QAction, and the grid's context menu offers the same actions. Printing goes through m_report and is gated by m_canPrint and by there being rows. Nothing turns the grid's contents into a file. Descendants such as the transaction list add their own filters, for example a date period, and those also stay on screen only.

I'll add an export action beside Cetak. It gets a button in the search panel, not the button panel, for the same reason Refresh and Pilih live there: a pick dialog hides the button panel from users without the view right. The action goes in the context menu after Cetak and gets Ctrl+Shift+E. It runs through RunGuarded like the others. updateActions enables it on m_canPrint and rows. It does not depend on m_report, because exporting needs no report layout. The handler checks the rows and the right again anyway, since the shortcut or a descendant's trigger could reach it. It then asks for a file name with the shared sheet file dialog, stops quietly if the user cancels, writes the file, and reports the native path.

I'll split building from writing. exportTable returns the sheet as data, and exportList writes it. Both are public, so a test or a caller can produce the table without going through the dialog. The alternative is to reuse the report machinery, since ReportExport already writes xlsx. That would tie the export to a layout the user may never have set up, and it would lose the grid's column order. So I read the grid itself. I walk the header's visual indexes, map each to its logical index, and skip hidden sections and columns with no field behind them. Values come straight from qryDaftar by field, and null stays an empty QVariant. That keeps numbers and dates typed, not formatted as strings. If the query isn't open, the table still carries its headings and columns but no rows.

The headings are the window title followed by exportFilter. exportFilter is a virtual that returns the trimmed search keyword, if there is one. TfrmDataTrans overrides it to put the period first, but only when its date panel is visible. The sheet name is the title cut to 31 characters, because that is the longest sheet name Excel accepts.

The footer needs care. In simple mode it holds one text such as "12 data". That text goes into the headings, not into a totals row, so a file read back has only data rows under the column names. In panel mode I collect each exported column's panel text into a totals row. If every panel is empty I drop the row rather than write a blank line.

A test should check these things:
- Column order follows a moved section, and a hidden column is left out.
- Rows follow the search and keep their types, with nulls staying empty cells.
- The keyword and period lines appear above the table.
- A simple footer lands in the headings with no totals row.
- Panel totals line up under their columns.
- An all-empty footer yields no totals.
- The sheet name is truncated to 31 characters.